When a large source file is copied into a temp file through `CopyFrom` with the kernel-copy path on, the process's resident memory seems to grow with the size of the source. The source's pages stay counted against the process after they have been copied. For big inputs this inflates memory use with no benefit and could push the process toward memory limits. The wanted outcome is that copying a file of any size leaves resident memory roughly flat, and that a test guards this.

`TempFile::CopyFrom(in, buffer, kernelCopy)` is called in a loop until it returns zero. It has a kernel-copy path besides the plain buffered one. I suspect that path maps the source, and the mapped pages are then never released as the copy moves on. That would make resident memory grow in step with the amount copied, not with a fixed window. The fix belongs in the copy implementation: the process should hold only a bounded window of the source at any moment, for example by dropping or unmapping each span once it has been written. I still need to check exactly how the mapping is set up before I choose between those. Whatever I choose must not change the byte count returned or the existing failure behaviour, such as a source cut short returning -1.

The test needs an exact, current view of memory. Peak figures from rusage cover the whole life of the process and would pick up unrelated allocations. So I read the Rss line of /proc/self/smaps_rollup, which walks the mappings right now. For the source I make a 96 MiB sparse file by resizing an empty one. The hole reads as zeros through the page cache just like data, so it maps the same way without writing 96 MiB to disk. I open it unbuffered so stdio buffering does not add noise.

During the copy I sample Rss at each whole-MiB boundary of the running total and keep the peak. I expect chunks to land on those boundaries, but that is worth keeping in mind. The assertions are that the total equals 96 MiB and that the peak grows by less than 16 MiB over the baseline. That bound is well below the file size, so it catches pages that stay resident while leaving slack for normal allocation. The test also needs the algorithm and fstream includes.